The unit list window ("Elenco condomini") cannot really be worked from the keyboard. Tab does not go through the controls in a sensible order. The building selector and the buttons have no Alt-letter shortcuts. Pressing Enter on a unit in the grid does nothing, although double-clicking it finds the unit. Users who type rather than click should be able to reach the building selector, the grid and both buttons in reading order. Each of them should answer to its own letter, and Enter on a unit should act as "Trova" (or whatever the button currently says).

Today frm_elenco builds Label1, Combo1, TDBGrid1, Command1 and Command2, but it sets no tab order, no buddies and no mnemonics. The caption of Command1 is also its mode. withCaption sets it to "Trova" or "Copia", and Command1_Click compares Command1->text() with FindCaption to decide what to do. If I give the button a mnemonic with a plain setText of '&' + caption, that comparison breaks. So Command1_Click has to compare the caption with the ampersand stripped, through a helper in the keyboard module such as platform::plainCaption. I'll add a small local withMnemonic helper, so the constructor and withCaption both mark the initial letter the same way.

For the order, Label1 becomes the buddy of Combo1, and the tab chain runs Combo1, TDBGrid1, Command1, Command2. I expect the grid to keep Tab for moving between cells, and the test comment suggests Ctrl+Tab leaves it. Enter on the grid is hooked through TDBGrid1's key-press callback on '\r'. It queues a click on Command1 instead of calling Command1_Click directly, so the handler runs after the grid has finished with the key event. Going through the button also keeps Enter doing whatever the current mode is, rather than always finding. I'll set Command1's mnemonic explicitly and leave the rest to giveMnemonics, which presumably picks unique letters for the label and Command2. The shared keyboard work is also going into the other forms, such as frm_copia_mil and frm_datiprg.

The tests should expect "&Pal. n°:", "&Trova", "&Esci" and "&Copia" as texts. They should check that Tab reaches every control and that the mnemonics are unique. They should also check that Enter on "Bianchi" in the grid opens that unit in the workspace, which shows up in Label8.